Pathologically nested source, such as an expression with thousands of nested parentheses or a very long chain of files that include one another, can exhaust the stack and crash the tool instead of producing a diagnostic. Deep nesting should be reported as an ordinary parse error at the offending spot, and include chains of any length should be walked without crashing. Every existing diagnostic, including unopenable includes and per-statement parse errors, must keep its current row and column, because editors place squiggles from them.

Today Program::Diagnostics collects parse errors by walking each row's statements and reading three things straight off the Stmt: its error column (errorCol), its row, and, for a failed include, the column stored in aux. Across the project the statement record is being slimmed down. Row comes from the StmtPos, the error column is queried from the FileSyntax, and the include's after-name column is derived from the statement itself. ForEachInOrder is becoming an explicit frame stack, so include depth no longer recurses. This file has to follow the new accessors: f.ErrorCol({row, k}) for parse errors, and FileSyntax::AfterName(s) with site.pos.row for include failures. The loop already knows the row, so it needs no row stored per statement.

The parser also needs a way to say that nesting went too deep. I'm giving it a new Msg with a MsgText entry. Without that case, MsgText falls through to an empty string and the user sees a blank message.

I'm keeping std::max(s.endCol, col + 1) so the span is never empty, computing col once so the start and the clamp agree. One thing still needs a look. AfterName probably reproduces what aux used to hold, but I should confirm that against the include parser. Tests should pin down three things: a deeply nested expression produces exactly one "Expression too deeply nested" diagnostic and no crash; the row and column of a missing-include diagnostic are unchanged; and a long self-consistent include chain is visited fully and in order.